Closing the window while a backup is running does nothing useful right now. The status line only says the program will close when the operation ends, so the operator may wait minutes for a long dump or upload. The operator should be asked whether to cancel the backup. "Sim" stops the run promptly, leaves no partial copy stored, and then closes the window. "Não" keeps today's behaviour of closing when the backup finishes.

Today closeRequested returns true when nothing is busy. Otherwise it sets closePending_, shows kClosingText and returns false, and finishOperation closes the window once the worker has ended. Nothing can shorten a run. The run context already carries cancelRequested, and the progress hook is being taught to throw on writes once it is set. Here I only need to set that flag, and only during a backup run, since other operations have no cancel path. So I add an atomic backupRunning_. startBackupRun sets it, clearing cancelRequested first so a previous cancel does not leak into the next run, and finishOperation clears it. The flag is atomic because it is read on the window's thread while the run is going.

The question goes through a new host askYesNo. The box is modal and the run keeps going, so its end can be handled while the box is open. After the answer I re-check busy_ and return true if the run is already over. A second close after "Sim" should not ask again, so it returns false silently. "Sim" shows the cancelling status, "Não" falls through to the old closing path. The test should cover both answers. For each, it should check that exactly one question is asked, that the window closes once at the run's end, and that a cancelled run ends on its failure path with no error box.